The death test for Server::Main only shows that Main logs the Mach service name from Listen and then reaches dispatch_main. The test stops the dispatch loop before Main is even called, so nothing checks that the running daemon accepts a client and serves its request. A Main that listened but never handled peers would still pass. I want this test to also show that, once dispatch_main is running, a real client request reaches the daemon's reset path. That gives end-to-end coverage of the daemon's entry point.

Today RunMainAndPrintItsLines captures syslog under Server::kMachServiceName and calls DispatchTesting::endDispatchMain before Server::Main. Main therefore logs the Listen line and the dispatch_main line and then returns at once. EXPECT_EXIT runs this in a child process, which prints the captured output, and matches those two log lines in it. No connection is ever made, so the peer-handling side of Main goes untested.

I'll start a std::thread before calling Main. In that thread a Client sends one request with a reply handler that does nothing and waits for one event through events(1). I keep the client in an inner scope so its connection is torn down before endDispatchMain runs. That way the loop only stops after the request has been answered and the client is gone, and it does not race a live peer. After Main returns, the main thread joins the client thread and prints the captured lines as before. The helper becomes RunMainServingOneRequest and is marked [[noreturn]], since the child leaves by exiting. I'm renaming the test to say it also serves peers. Its regex gains a trailing "(.|\n)*void ResetUAC\(\)" after the dispatch_main line, which pins that the reset is logged, and logged after the loop started. I'm not asserting on the reply contents; the ResetUAC log line is the evidence the request was served.

Around this I'm also reworking ListeningDaemon in the shared test support. It will wrap each peer's handler itself and count open connections under a mutex and condition variable, instead of counting ended connections from the log, so it no longer needs the LogLines reference. Callers construct it without arguments. In the daemon's main, signal handling moves to after the log setup, because the waiter reads the log, while still coming before XPC starts a thread.